The LV2 UI tests that open the options dialog are flaky under qemu on a loaded machine. Each test clicks a lamp, waits only until a top-level window named "SOptionsDialog" exists, and then clicks OK, Cancel or a checkbox in it. On a slow machine the window can exist before its buttons are painted, so the click goes astray. The test then times out waiting for a port write, or it fails the picture check. The tests should wait until the dialog is actually drawn and steady before clicking, so they pass reliably on slow or emulated machines.

Right now `Dialog()` returns the top-level window named "SOptionsDialog" as soon as `bwtest::TopLevelNamed` finds it. Every test then waits with `Until` on `Dialog() != 0` and clicks straight away at fixed offsets, such as `160 - 70 + 25, 100 - 30` for OK or `20 + 25, 100 - 30` for Cancel. That wait tells us the X window exists. It does not tell us the toolkit has laid out and painted its buttons. On a loaded machine under qemu there is a gap between the two, and a fake click that lands in that gap goes nowhere. The next `Until` on `written` then fails, or the midi checkbox sequence ends up with the wrong set of ticks.

What I want to wait for is "shown": the dialog exists and its picture has settled. The test already has `bwtest::Grab`, which returns a picture with `pixels`. So a new `ShownDialog()` can grab once, sleep briefly (50 ms), grab again, and return the window only if the first grab is non-empty and the two pixel buffers are identical. Otherwise it returns 0, and since it runs inside `Until`, it is simply retried until the deadline. I considered looking for a specific pixel at the button location, but that ties the test to colours and layout and breaks at factor two. "Same picture twice in a row" is generic and works at any scale. Another option is waiting for an Expose or MapNotify event. Mapping still comes before drawing, and painting can span several exposes, so that is no better than what we have.

There are edge cases. An empty grab must not count as stable, because two empty buffers compare equal, so I check `first.pixels.empty()` explicitly. If the window vanishes between `Dialog()` and the grabs, whatever `Grab` does there still needs a look. Ideally it yields an empty picture, and then we just retry. A dialog that keeps animating would never be reported as shown, but these dialogs are static, so a timeout would signal a real problem. The 50 ms sleep adds a little latency per poll, but the total still stays under the `Until` limit. The helper needs `<thread>` and `<chrono>`, and those includes may still have to be added.

Only the waits that come before an interaction or a picture comparison need the new helper. Those are the three openings in `TheDialogsWriteTheControlPortsOnTheHostsThread` that lead to clicks, plus the reopen before `cleanup`. I switch that last one too, so closing happens with a fully shown dialog, which is the case the test means to exercise. The wait in `AtFactorTwoShowsThePictureAtOneXDoubled` matters even more there, because it compares the dialog's picture against `reference[2]`. A half-painted dialog would fail that comparison outright. The wait for the dialog to close keeps using `Dialog() == 0`, because existence is the right question there.

I'm keeping `Dialog()` as it is, since the close check needs it. `ShownDialog()` sits beside it with a short comment explaining why the clicks need a settled picture.

No new test is needed. The existing tests are the ones being stabilised. What they should pin down is unchanged: OK writes the threshold, a specific midi kind set writes the expected ports, Cancel writes nothing, closing with the dialog open is fine, and the dialog at factor two matches the 1x reference doubled. They should now hold on a slow machine as well.